The captions command only takes subtitle files (.srt or .vtt) that already come split into cues. Speech-to-text tools often give a word-timed JSON transcript instead, and today a user has to turn it into cues by hand before captioning. The command should also accept such a transcript and gather its words into readable cues, with limits on line length, line count and duration, and breaks at sentences and pauses. It should be able to write those cues out as .srt or .vtt so they can be edited and rendered again. The gathering options make no sense for subtitle files and should be refused there.

Right now RunCaptions parses a subtitle file with ParseSubtitles and renders each cue in the style scene's box. There is no path for a transcript whose words carry their own times. I'm adding a branch: a .json input goes through captions::ParseTranscript, then captions::FormCues with FormationOptions filled from new --max-chars, --max-lines, --max-duration and --pause values. The usage text gives their defaults as 42, 2, 7 s and 0.5 s. Each formed cue gets its number as its line, so that messages match the numbering --cues-out writes. Transcript warnings go to stderr, and under --strict they become errors.

--cues-out is checked before any work is done. A path not ending in .srt or .vtt (compared without regard to case) is a usage error, "write .srt or .vtt". The path is resolved and checked for writability up front, and the file is written before any frame is rendered. That way a user can fix the cues even if the render is slow or fails. Parsing has to accept the new options for the captions command. ParseCount and ParseSeconds bound them: max-chars 1–1000, max-lines 1–10, max-duration 0.1–3600, pause 0–60. The unknown-option suggestions and the usage text also need the new names. Subtitle input given any gathering option has to fail with exit code 2 and say that "subtitle files come in cues already", rather than silently ignoring the option.

The test should pin the exact SRT bytes. With --max-chars 20, "One two." ends at a sentence and runs 0–0.6 s. "Three" follows a 0.9 s gap and becomes a second cue, 1.5–1.9 s. Frame 0 should show ink. The test also covers the refusal for a .srt with --max-chars, and the rejection of a cues.txt target, both with exit code 2.